Every dialog that touches the database repeats the same try/catch block that reports a DbError to the user. The login form does it twice. This duplication is noisy and easy to get wrong. Database failures should be reported in one uniform way, with each caller left only to decide whether to go on.

In the login form, fillOperators and btnEnterClick each wrap one database call in a try block that catches DbError and calls Prompt::databaseError(this, e). fillOperators then carries on regardless and restores the typed text. btnEnterClick returns early so that a failed check never counts as a login. The same block appears across the main form, the settings form, the payment form and others. I plan to route every such call through a single Prompt::run(this, lambda) helper. It reports a DbError the same way and tells the caller whether the lambda finished. I prefer this to a macro or a shared base class because it keeps each call site to one line. It also lets value-returning callers in other forms receive an optional result.

The edge cases are these. In fillOperators the result of run is ignored, so setEditText still runs after a failure, as it does today. In btnEnterClick, ok has to stay false, and the function has to return before the ok branch when run reports failure, so that CurOperator.Name is never set. A test should force a DbError in Login::check and confirm two things: one error prompt appears, and accept is not called.